Step 13 of the SEPA mandate stretch is supposed to create the missing SEPA mandates on every pass. Today it does nothing. Members who pay by direct debit and have no mandate still have none after the run, yet the run reports success. The step should create those mandates and date them with today's date, and a failure in it should end the run. Members who cannot get a mandate should be reported on every run, together with the reason: either their mandate reference is shared with another address, or their mandate key is too long.

The local pMandatErstellen in the anonymous namespace takes the Stage and discards it, so step 13 is a no-op. Shared references are currently reported only inside the whenAdded gate for the mRef column. That gate runs once, when the column is added. Its noteLeftRows query lists addresses whose mandatsrefenz occurs more than once and promises that no mandate is created for them. Nothing enforces that promise, and after the first run nothing repeats the report.

I will remove the local placeholder and call s.pMandatErstellen() on the Stage instead. The Stage has the toolkit, the connection and the RunContext, so it is the natural owner. It runs the mandate generation through the toolkit guard as OnFailure::Unguarded, which matches the "a failure ends the run" comment on step 13. It takes the date from a new RunContext::today, so tests can fix the day. Afterwards it reports the addresses the generation skipped, through Ui::workLeft, in two lists: addresses with a shared reference and addresses whose key is too long. The shared-reference check has to live in the generation step itself. A one-time note in the gate would only be correct on the first pass. That is why I am dropping the noteLeftRows duplicate query from the gate and rewording the comment: the mandates step leaves such addresses out and reports them on every run. The gate keeps its over-35-character note and its UPDATE, which still touches only empty references.

The edge cases are the ones a test should pin down. Addresses 1/"23" and 12/"3" collide on "123" and must be listed and get no mandate. A reference of exactly 35 characters can still produce a 36-character key, which must be listed as too long. The fixture should also cover a membership number with blanks, an address that already has its own reference, a member who has left, an account held by someone else, and a non-debit payer. The fixed date should appear in the mandate rows. The reports should come again on a repeated pass.